The mask widget carries its own private deleter that frees an image or image list unless a pool or list shares it. It also carries its own image-chunk parsing and image/list loading code. Other widgets need the same ownership rule and the same chunk handling. These copies should be shared so every widget behaves the same and the logic lives in one place.

CMaskWidget declares a private struct SUnlessPooled whose call operator deletes a gCResourceObject only when it is non-null and IsPooled() returns false. MaskPtr and ListPtr are unique_ptrs over CImage8 and gCImageList8 that use this struct. ApplyHolder relies on that rule: after SetImage it releases the pointer if m_pMask now holds it, and otherwise lets the deleter run. ParseResData switches on imag, imls, imlx, imsh, stim and imcm. The image-chunk half of that code is being moved to a shared ReadImageChunk that takes a table of message texts, and the deleter has to move with it. I am putting it in widgets/UnlessPooled.h as SDeleteUnlessPooled and pointing both aliases at it.

The behaviour must stay the same. A null pointer is a no-op, and a pooled object is left alone. Because the operator takes gCResourceObject*, both derived types still convert to it. I still need to check that nothing else names the old nested struct. A test should show that a non-pooled image which fails to attach is freed, and that a shared image is never deleted.